The analyzer simulator can misbehave for uploads, but not for remote control. There is no way to make it answer the release of remote operation late. That leaves untestable the client's handling of a slow release, and of the frames sent while it waits. A command-line option should delay every release reply by a given number of milliseconds. Requests to take remote control should still be answered at once.

The simulator's main already turns misbehaviour options into SimFault entries: kind, command, count, delay, after. The run loop matches each request against the faults by command code only, with 0 meaning any. That match cannot tell a request for remote control from its release, because both use R_REMOTE_CONTROL. A LateReply fault on that command would also slow the requests, and I only want releases late. So SimFault gains a `param` field, -1 meaning any. The matcher skips a fault when `param` is set and the first parameter byte, frame[6], differs or the frame is too short to have one. Adding a separate fault kind would have been the other route, but filtering by byte keeps LateReply reusable.

The new option parses MS between 0 and 60000 with parseNumber. On bad input it prints a message and exits 2, like the others. It sets `times` to the int maximum so every release is delayed, with param '0'. The usage text says that frames arriving meanwhile wait; I should still check that the reply loop really queues them. A test should show that a release is answered MS late, that a request is answered at once, and that a frame sent during the delay gets its reply after the release reply.